After a run finishes on its own, opening a saved setup that includes a run state can fail even though the file is valid. The setup should open and its state be restored whenever no run is active, rather than being refused after the roster has already changed.

Open refuses only while a run is active, with "Stop the run before opening a setup." A run that ended by itself probably no longer counts as active but still holds its threads. ReadSavedRun checks the whole file before the roster changes. Restore, though, will put a state back only when no threads remain, so it refuses after ApplySetup has already swapped the roster. That refusal is not something the reader could have caught beforehand. I call c.Stop() just after the running check and before the try, so those threads are joined first. I do this rather than teaching the reader about threads, because a run that has ended has nothing left to keep. Stop on an already-stopped run probably needs to be a harmless no-op, which I still need to check.

The catch path keeps its behaviour. A refused file leaves the old roster, ApplySetup rebuilds its particles, and the view redraws. I only reword that comment. A test should let a run end on its own, then open a setup with saved state and expect it to open with the state restored. It should also confirm that a bad file still leaves the old roster drawn.